The letters that name a temperature unit ("C", "F" or "K", in either case) are recognised separately in several places: the Python argument reader, the scaled-number suffix reader, and the letter-to-unit helper. These copies can drift apart. There should be one shared way to name a unit, and a test should fix exactly which texts count as a unit name.

Today `UnitArg` compares the text against "C"/"c", "F"/"f" and "K"/"k" itself. `ReadScaled` switches on the last character to set `read.unit` and a `lettered` flag. `UnitOfLetter` checks for 'f'/'F' and 'k'/'K' and falls back to Celsius. These are three separate copies of the same mapping. I want one constexpr function in the temperature unit header that takes a string_view and returns an optional unit. It gives none unless the text is exactly one character. The optional lets each caller keep its own fallback: `UnitArg` still throws its value_error, `UnitOfLetter` uses value_or Celsius, and `ReadScaled` passes in the last character and strips it only when a unit comes back. `ReadScaled`'s Celsius case previously left `read.unit` untouched; it now assigns Celsius explicitly, which probably matches the default but still needs a look.

The test should pin down the accepted set (all six letters map to the right unit) and the rejections. The rejections are empty text, an unknown letter, two letters, the degree-sign form "°C", a letter with a leading or trailing space, and a full word like "Kelvin". Each case gets a SCOPED_TRACE so a failure names its input.